Long licence uses in record logs come out wrong. Once a use stays open past its timeout, the parser closes it. When the real end arrives later, it no longer pairs with anything. We lose the rest of the use or get an overlapping record, and ended uses older than the timeout can vanish without a trace. Logons and ends that differ in their pairing columns can also be paired. Lines that match a pattern but are neither a logon nor an end disappear silently. Usage must add up, be paired correctly, and anything dropped should be logged and counted.

Today the record parser pairs an end with the newest open logon at or before the end's time. It takes that logon out of the pending store, copies over the end's non-pairing columns, and computes a duration. If no logon is found, it falls back to the end's own duration or its other fields. The base class writes through writeWithTimeout, which refuses any record whose time minus license_start reached the timeout. So a use closed by its real end can be thrown away just because it was long. Separately, when a flush finds an open logon whose age hit the timeout, it gives the logon a duration up to the closing time and writes it, and nothing remembers that this happened. The real end that comes later finds no logon and goes down the fallback path as if it were a use of its own.

The base-class side moves to "the timeout closes only uses that never end". writeRecord writes whatever it is given, and the timeout branch of writeComplete calls a new useTimedOut hook with the closing time and the timeout. In this parser I override that hook. For a record that mayBeTakenBack (an open logon without a duration), I keep a small record: its matching and pairing columns, license_start, closed_at, and a forget_at one timeout past the closing. The addition saturates at INT64_MAX so a huge timeout cannot overflow.

When an end finds no open logon, takeTimedOut looks among those remembered uses, probably the latest one before the end's time, given how take is called. A candidate is refused if the end states its own start after the closing, since that start, from ownStart (time less duration, else "start"), marks a separate use. It is also refused if a matching column the end carries differs, or if samePairing fails. On a hit there are two cases. If the end lies at or before closed_at, the timeout already wrote that span, so I log at debug, clear the current record and write nothing. Otherwise I write only the remainder: time set to closed_at, license_start carried over, duration equal to end time minus closed_at. That way the two records add up to the real use without overlapping.

I could simply drop late ends, but that loses usage. I could also make the timeout wait for ends, but a use that never ends would then sit in the store forever. Remembering a compact record for one more timeout span keeps memory bounded. After every matched line I call forgetUntil with lastTime_ to prune it. The remembered uses must survive between runs as well, so fillState and takeState carry them in ParserState, and takeState clears the old set before refilling.

Pairing also gets stricter. popMatchingRecord now only accepts a logon that agrees with the end on every pairing column both of them carry, and takeTimedOut uses the same samePairing rule. A matched line that is neither a logon nor an end now produces a warning naming the line, the source and the match id, and counts as dropped, in step with the base class counting incomplete and time-less records.

Tests should pin down several cases. An ended use longer than the timeout is written whole. A timed-out use followed by a late end yields two records whose durations sum to the real length. An end at or before closed_at writes nothing. An end whose own start is after the closing stands alone. Remembered uses are forgotten once time passes forget_at. Mismatched pairing columns do not pair. Remembered uses survive a state save and restore. The neither-logon-nor-end warning fires and the dropped count goes up.